Both window front-ends, Qt and Win32, each keep their own "shown once" and "in tray" flags, so they duplicate logic. That logic covers centring the window on first showing, skipping the hide when the window was never shown, and cancelling a pending hide once it is back. The two copies can drift apart, and the tests cannot reach it. The application layer should own this state and behaviour once, and the views should become thin window operations.

Today each MainWindow sets m_inTray in showNormal, showMinimized and showEvent (or WM_SHOWWINDOW), and calls centre() when m_shownOnce is false. hideInTray returns early if the window was never visible. The deferred hide (a queued lambda in Qt, kHideInTray in Win32) checks m_inTray so that a window restored in the meantime is not hidden. The policy is duplicated across platforms, and the fake view in the tests never exercises it. I'll make centre() public on the view interface. I'll rename hideInTray and restoreFromTray to hideWindow and bringToFront, which do only the raw operation. The view's own showNormal and showMinimized no longer call centre(). The deferred hide now asks m_application->hiddenInTray(), with a null check.

The application then has to call centre() before the first show and must skip hideWindow when the window was never shown. It also needs a hiddenInTray() accessor where the tests now expect it. Tests should pin down the exact call sequence: centre then showNormal then hideWindow. A start hidden in the tray should produce no calls, and a start hidden without a tray gives centre then showMinimized.